The CLI's `due` command only prints the inspection worklist to the screen, so it cannot be handed on as a file. I want `due` to accept `--out` and write the same worklist as CSV, with CRLF line endings. The desktop pages should likewise save printed worklists and reports under names that say what they are.

Today `due --within 0` writes tab-separated rows to stdout, with columns for due date, RFID, tag, department, floor, model, serial, last check and verdict. `backup` already accepts `--out @file`, so the `due` export should honour the same `@` path convention rather than inventing its own. The export goes through the same filtering as the printed list, and the rows are joined with commas instead of tabs. It ends lines with CRLF, which suits spreadsheet users. Fields such as the department could contain commas, so I probably need quoting for those even though the test data has none. The `Pass` wording comes from the verdict text that the PDF report uses, which is now being moved into shared report words so CSV and PDF agree.

The test runs `due --within 0 --out @due.csv` and reads the file back with `data::readRegularFile`. It checks that the P-1 row sits between CRLF endings, which also pins that some line comes before it. The GUI tests are changing alongside: the worklist print should suggest a filename starting `点検予定表_`, and the per-pump report a name carrying the tag.